When the goalie is under attack, it points attention at the team-mate who holds the back slot of the ball's flank. If that team-mate has never been seen or heard of, it may not be on the pitch. The server refuses attention to a player it does not have, so the goalie ends up listening to no one useful. In that case the goalie should switch attention off, the same as when nobody is assigned. Once the player is known, attention should go to them as before.

In Make_attention, the goalie's branch picks a roster number with roles.Getassign(slot), stepping to slot + 1 when that slot is my own number. It then calls action.Attentionto with the number if IsTeammateId accepts it, and -1 otherwise. IsTeammateId only checks that the number is a valid team-mate id, so a number the world model knows nothing about still goes to the server. Since the server rejects attention to a player it does not have, the useful fallback of sending attention off never happens. The fix is to also require wm::GetPlayer(number).IsValidObject(), and to send -1 when the player is unknown. I keep the slot selection and the slot + 1 skip unchanged. I would rather not invent a search for the next known team-mate, because the role map already fixes who should be listened to.

The test needs the goalie flag, a FieldState with the ball at (-20, 5), and cycle 100 with number 3, which gives phase 1. I compute the expected back player from the role map the same way the code does, either Getassign(2) or Getassign(3) when slot 2 is me, and assert it is a real team-mate other than 3. The attention_target starts at 5 so that "off" is actually emitted.

A say command may come out before the attention command, so the test fixture gets a helper that skips ahead to the next "(attentionto " line. The test then pins down two outcomes. With the player unseen, the goalie must send attention off. After the player is placed at (-15, 10) and attention_target is reset to -1, it must send "Mine" followed by that number. The test resets is_goalie at the end so it does not affect other tests.